A single hostile or badly made PDF page can stall or exhaust the viewer. Reading a page's text, recording its display list or drawing it runs with no bound on operations, time or memory, so a page with millions of drawing calls or huge allocations hangs the window or takes the process down. Each page's work should run within a budget of operations, time and memory, and all MuPDF allocations together should stay under a ceiling. A page that goes over should be stopped, not crash anything. Callers should be able to ask why it fell short and what it cost, and to set the limits.

Today the internal header declares Context(), the single MuPDF context of the process. It is created with the default allocator. A page's display list comes from fz_new_display_list_from_page or from its contents-only counterpart. At open, text is read through a tee device that feeds the text device and the list device from one interpretation. None of this carries a cookie, a deadline or a memory limit. Once MuPDF starts interpreting a page, nothing can stop it short of the page finishing or failing.

I want every run of a page to go through one entry point, RunPage, with a PageWork that holds an fz_cookie, counters and a start time. Passing the cookie into MuPDF's run lets a counting device raise abort once the operations are spent. A watcher thread raises it when the deadline passes, so slow single operations are also cut off. Memory is handled separately. CeilingAllocator wraps the context's allocator and refuses requests past the global ceiling. PageWork records refusalsAtStart and bytesAtStart, so EndWork can tell whether this work was refused memory and how much it held. EndWork maps the outcome to FPDF_PAGEWORK_BUDGET, MEMORY or DAMAGED and records workOperations, workMilliseconds and workBytes on the page. WorkKind separates text from drawing because the text load at open can be given longer than a drawing the window is waiting on. RunPage takes two devices, which lets the tee device go away: text and list recording still share one interpretation.

On the page I keep textFailure, listFailure and drawFailure apart. A failed text load is not retried. A list that was cut short by the budget is still kept and drawn as far as it got, with listFailure saying so. Release resets listFailure along with the list. A memory or damage failure drops the list and sets drawFailure. The watcher must be stopped in FPDF_DestroyLibrary before the context is dropped, and it has to start again on the next work.

Tests should cover a few things. A page over the operation limit reports BUDGET and still draws partially. A tiny memory ceiling yields MEMORY without crashing. A broken content stream gives DAMAGED. FPDF_SetPageLimits with 0 restores the defaults. After destroying and re-initialising the library, work is still timed.